When a saved results workbook is opened again, the table comes back but the two result lines under it (the CPI line in Edit1 and the probability line in Edit2) are lost. They should come back with the rows they were computed from. They should not come back when rows were left out, when the text in their place is no result line, or when a genotype workbook is evaluated anew.

The load result handed to the window today carries only `ok`, the error, the grid, a caption and notes. There is nowhere to put the two result lines, so the window cannot restore Edit1 and Edit2 after reading a workbook. I am adding `cpiLine` and `probabilityLine` as plain strings. Empty means the workbook holds no result lines for the rows that were read. A genotype workbook is evaluated afresh, so it always leaves them empty. The window still has to fill the edits from these fields, and that needs a look.

The reader fills the lines only when no rows were left out. Their place must also lie a fixed number of rows after the last locus row, and each text must start with its own engine prefix. An error value in that cell gives an empty string too. The failure paths in both readers build an error-only result, so a small static `failed` factory keeps that in one place. Tests should cover a round trip, a CPI-only save, a big sheet with rows left out, and foreign text in the line slots. Each case should also confirm that genotype evaluation leaves both lines empty.